With a debye line "debye 0 3", which gives no lattice term but does set the exponent, a fit that uses the code dt alone is rejected as if no exponent were written. It should be accepted. A da code alone there must still be refused, because there is no term for it to act on.

Today lattice_term_given returns true as soon as heat_lattice[0] (theta) is nonzero. Otherwise it complains whenever exactly one of dt and da appears. That lumps two separate facts together. A dt line needs an exponent, which comes from a nonzero heat_lattice[1] or from a da code. A da line needs a term, which comes from a nonzero theta or from a dt code. With "debye 0 3" the exponent is written, so dt alone has everything it needs and should pass. da alone still has no term and should fail.

I will work out two flags: theta_given, and alpha_given, which is true when theta is given or heat_lattice[1] is nonzero. I treat the two lone cases separately instead of keying everything on theta. The existing error texts stay as they are, and I will update the comment above the function to cover the "debye 0 3" case. The tests should cover both cases with the lattice values 0 and 3. A fit of "simplex 150 dt --" should give no error. A fit of "simplex 3 da --" should give the da-alone error report on the da line.